The data module's process runs reach shared state on their own. They read the decoder's process-wide SerialNumberMatched flag, and they find the collection dialog's progress bar through the data module observer. This hidden coupling makes the runs hard to test and reason about. Each caller should supply the flag it means and the progress bar it wants, or no progress bar at all.

Right now DataModuleProcessRunner::processReadings builds DataModuleProcessing with meter::SerialNumberMatched::processWide(). DataModuleProcessing::collectionProgress asks m_dataModule.observer() for processProgress(), so whoever set the observer decides where progress goes. The collection dialog probably swaps that pointer in and out, which would explain m_previousProgress. ManualEntryCommand also reaches for processWide(). I'd rather inject both values through constructors than keep the observer hook. The hook means any run, including manual entry, could move the collection bar whenever the dialog happens to exist.

So the runner takes a const SerialNumberMatched& and a nullable ProgressSink*, stores them, and passes them to DataModuleProcessing. ManualEntryCommand takes the flag and passes nullptr for progress. DataModuleProcessing gains the progress parameter. Its two-argument constructor, used by the department dialog, gets a private static flag, because that run only refreshes lists. processProgress() leaves DataModuleObserver, and the dialog exposes its bar to whoever builds the runner. Tests should check that the runner's given flag and sink reach the processing, that a null sink is tolerated, and that the test observer no longer offers progress.